Registry calls made on an open key handle look the handle up while the registry store's transaction is already held. Elsewhere, machine components are taken before the store, for example when the store is first created. The two paths take them in opposite orders, so concurrent use, such as the I/O manager opening device keys while user code queries keys, risks a deadlock. Handle-based registry calls should follow the same order as store creation and keep their current results.

Today WithKey fetches the store through StoreOrFail, opens a Txn, and only then calls KeyOfHandle. KeyOfHandle runs GetBase to look up the handle and check its granted access, then fetches the key record through GetKey or Resolve. GetBase probably reaches into machine components such as the handle table, and it does so while the store is held. Store creation goes the other way: the Hive constructor starts from the Machine and then opens its own write Txn to prepare the hives. That is a lock-order inversion.

My fix is to fold KeyOfHandle into WithKey and call GetBase, with the access check, before StoreOrFail and the Txn. Then the record lookup and the work run inside the transaction as before. I could keep KeyOfHandle and just move the GetBase call out of it. But then the helper would only wrap a single ternary, and the ordering rule is easier to keep in one documented place. I still need to check that nothing else calls KeyOfHandle. The new kernel-key opening path already respects this order, since it inserts its handle only after the Txn scope has closed.

One behaviour shifts. An invalid handle or ERROR_ACCESS_DENIED is now reported even when the store cannot be opened, and it is reported without touching the store at all. Predefined keys with no handle object still resolve from kRootKeyId through base.logical. A test should pin down three things: access denied is returned without a store transaction, a bad handle fails the same way as before, and concurrent handle-based calls during first store creation complete.